Saving profiles takes items granted for unplayed levels back and refunds their cash. The existing test only checks the in-memory state after the save. It should also check the written file, so a save can never record the refund without the item taken back, or the reverse.

The test SavingTakesGrantedItemsBackFirst calls SaveProfiles. It then checks that gProfiles[0] has 50 cash and gProfiles[1] has 5, and that the spa station levels match what the take-back should give. All of these checks read memory. None of them look at what reached disk. If the save wrote the file before the take-back ran, or wrote only part of the result, the test would still pass. A later run would then load money kept without the purchase being undone. I will read the saved text with ReadProfiles and look for Ann's profile entry whose state begins with cash="50".

Matching a substring of the serialized form is brittle if attribute order changes. It still pins down the case that matters here: the refunded amount is what gets persisted. When the check fails, it prints the whole file. The file is a u16string, so I need platform/Utf.h for Utf16ToUtf8. The same concern is probably covered end to end by the new shop-leave test.